In the PotemaruQuit test where a quit comes during a relaunch, the check that the home is marked as ending sits on the same line as its unbraced `if (aim.taken)`. A googletest assertion macro should not sit under an unbraced conditional. I want it braced so the build and style checks stay clean and the condition's scope is plain. The test's behaviour must not change.

Today the test runs `EXPECT_TRUE(waitFor(... markedEnding(home) ..., 60))` only when `aim.taken` holds, written as a one-line `if` with no braces. EXPECT_TRUE is a macro that probably expands into its own if/else form. Under a bare `if`, that can set off dangling-else warnings or a braces-around-statements style rule, and it hides how far the condition reaches. The comment above it says only the relaunch's last look before the exec can find a quit taken there. That is why the wait stays tied to `aim.taken`.

I keep the same condition, the same 60 timeout and the same order. The signal is sent first, then the conditional wait, then the PTRACE_DETACH and the exit-status checks. I only wrap the expectation in braces on its own lines. I won't move the wait out of the conditional. When the quit lands elsewhere, the home may never be marked, so an unconditional wait would fail. No new test is needed. The existing one should pass exactly as before, and other one-line `if`s with assertion macros probably deserve a look.